The measurement run still writes its results straight into process-wide state: the acquisition vectors, NumPts, the edge times and the three delay means. It also takes the oscilloscope type as a bare index where 0 means Orvix and anything else means Benlo. Both the window's Meas and the headless measure command depend on those hidden side effects. The run should instead hand back everything it measured, so each caller decides when the shared state is updated and what goes into the files.

Right now RunMeasurements returns a RunRecord and, on the side, fills d1/d2/d3/t, sets NumPts from the channel-1 read, and sets AvgSrc2Rf, AvgSrc2Hd and AvgSrc2Snk. Meas stores the record in LastRun and then passes those globals to WriteRunFiles. Inside the run, the type is decided by `request.osTypIdx != 0`, which picks between the Benlo and Orvix acquire tables and decides whether the analyzer's sweep points follow the record length. I plan to have the run return a RunOutcome that carries the record, the last kept traces, the time axis, the edge times, numPts and the three means. The request will carry a pointer to an OscType (resolved from OsTypIdx by OscTypeOf) plus the starting numPts, because the run no longer reads NumPts itself. Making the globals thread-local or guarding them would keep the coupling in place, so I'm not doing that.

In Meas, the outcome's record gets its settings and saIdentity first. Then PublishRun(outcome) updates the shared state the graph reads, and WriteRunFiles takes the outcome rather than the loose means. LastRun is no longer assigned here; PublishRun probably takes that over, which I still need to confirm. The headless path also needs PublishRun and the OscType pointer. A test should check that a run which keeps nothing comes back with empty traces and NaN edges and means. It should also check that numPts carries over from the request until a channel-1 read replaces it.